The test helper that gives each test its own throwaway database cannot simulate another session holding the database locked. Tests cannot check how the program behaves when every table is blocked, for example that a statement times out or reports "busy". This needs to work on both the SQLite and PostgreSQL back ends. The helper must also release the lock cleanly, including when a test ends without doing so, and let tests compare against the exact busy message users see.

Right now TempDb creates a database, either a SQLite file or a PostgreSQL database on the test server, and can run raw native SQL on it. Its destructor closes m_conn and drops the server database. Nothing can hold a competing lock, so busy and time-out paths go untested. I plan to give TempDb a lockOut() that opens a second, independent connection and keeps it inside an open transaction. On PostgreSQL it runs BEGIN and then a DO block that takes an ACCESS EXCLUSIVE lock on every table in current_schema(). I use a DO block because the table list is not known ahead of time. On SQLite it opens the file read-write and runs BEGIN EXCLUSIVE. I store both kinds of handle in a type-erased shared_ptr<void> member, m_lockHolder. Its deleter closes the sqlite3 handle, and for PostgreSQL it owns the ado::pg::Conn. Dropping the connection ends the transaction, so restore() only has to reset the pointer.

The destructor has to call restore() before closing m_conn and before the server drop. A lingering ACCESS EXCLUSIVE lock would probably block the drop. lockedOutSays() returns ado::msg::busy(), so tests compare against the real text instead of a copied string. A test should lock out, run a write through the engine, and expect either that busy message or the command time-out message. The time-out text changes alongside this, since the desk only stops waiting and disconnects, and uncommitted changes are not saved. The test should then restore and confirm that the same write succeeds.